The TIM picture loader has no tests of its own. It is only exercised indirectly, through the container round trips, and those only reach well-formed files. I want direct coverage of two things. First, 4-bit and 8-bit TIMs load the right way up, including files whose colour table block is bigger or smaller than the number of colours actually read. Second, every malformed or oversized TIM is rejected with its specific reason text. While doing this, the container tests should stop repeating the same load-and-check steps by hand.

Today every container test loads through test::loadBytes, asserts that why is empty, and then calls test::expectPictureMatches. That is three lines repeated at each site. I'm about to add several more sites for plain TIM files, so I'll fold the three lines into one shared helper in the test support header. The helper keeps the ASSERT on why before the picture check, so a failed load still stops the check early. The container round-trip test and the file-reader test then call it instead of spelling the steps out.

The interesting loading rule is where the image header sits. The width field follows the colour table block at 8 + L, or follows the colours the decoder actually reads, whichever comes later. Two fixtures pin this down from both sides. The first is a 4-bit picture whose table is padded to 256 stored colours (L = 524) while only 16 are read. The second is an 8-bit picture with clutLength forced to 12, too small for the 256 colours read. Together with ordinary 8-bit and 4-bit patterns, each has to load as the same picture it was built from.

The failure test is a table of byte inputs and their exact reasons. Four inputs are cut from one good file, where L = 524 puts the width at 8 + 532. Truncating that file at 8 bytes, at 8 + 523 bytes, at 8 + 535 bytes, and one byte short of the end hits, in turn, "TIM data ends before its colour table", "colour table runs past the end of the data", "TIM image header runs past the end of the data" and "pixel data runs past the end of the data". The remaining reasons come from other inputs:
- A clutLength of 11 is shorter than the block header.
- A clutLength of 0xFFFFFFFF makes L + 8 overflow 32 bits. It must still report the header running past the end rather than wrapping around.
- A wrong identifier byte, and a three-byte file, both report "not a TIM picture (wrong identifier)".
- Flags 2 are rejected as unsupported.
- Zero rows gives "picture has no pixels".

For width, 16384 four-bit row units make 65536 pixels and must fail the 65535 limit. 16383 units make 65532 pixels and must load with an empty reason, so the boundary is fixed from both sides.

The picture check in the support header probably needs a look too. The Windows branch compares only the top-left pixel through a separate timIndex helper, which exists only for it and the giflib loop. I'll drop that branch so Windows checks size only, since the native build already compares every pixel through giflib. timIndex then has a single caller, so I'll inline its nibble logic there, keeping the rule that the left pixel of a 4-bit pair is the low nibble. The header comment should say why Windows checks less.

I'll also tidy the LZSS worked examples. I'm dropping the mode 0 "abcabcabca" line so the comment describes the one example that remains, and I'm rewording the comment to match. I'm also removing the ASSERT_EQ on (1 << 20) % 17 from the file-reader test. It is a check on the fixture's own arithmetic, not on the reader, so it guards nothing a reader bug could break.